The command-line scan cannot fully use music mode. There is no way to say which tags must match, so the comparison always uses whatever the settings file holds, and changing that means editing settings. Without the tag library, the CLI still accepts music mode, and a settings file that selects it is not handled the way the window handles it. Also, switching to another mode with --mode keeps the include masks of the settings' mode. I want a --tags option that takes a comma-separated list of tag names. I want a clear error when music mode is asked for but the library is missing. Changing mode should pick up that mode's stored masks.

Today ParseScanCommand loads the settings as a constant and builds the scan options from them. The --mode option only overwrites o.CompareMode. Nothing asks whether the Sonvera tag library can be loaded. A user can pass --mode music, or inherit music mode from Kestrix.ini, on a machine without the library, and the parser says nothing. There is also no option for the music tag columns, so o.CompareColumns always comes from settings. When --mode names a different mode than the settings, o.FileTypes keeps the masks stored for the settings' mode, which are probably wrong for the new one.

Only the caller knows whether the engine loaded. So I will give ParseScanCommand a tagEngineAvailable argument instead of having the parser probe for the library itself. RunScanCommand builds a TSonveraBinding next to the executable, passes Available() to the parser, and hands the binding on to Scan. Scan then sets a TagReader on the search context that calls the engine's ReadAudioInfo. Keeping the library lookup out of the parser keeps parsing testable with a plain bool.

Availability affects two paths. If the settings select cmMusicTags and the engine is missing, I quietly drop to cmCRC32, the same as the window does. The user never asked for music on the command line, so failing would be unfriendly. If the user passes --mode music explicitly without the engine, that is a real request I cannot meet. I return bad() with a message that names libsonvera.so.1 rather than usage(), because the syntax is fine and only the environment is missing something. When the parsed mode differs from o.CompareMode, I reset o.FileTypes from StoredIncludeMasks for the new mode. I assign it before overwriting CompareMode so the comparison still sees the old value. If the mode is unchanged, the settings' masks stay. I still need to check that an explicit --include is applied after this and still takes priority.

For --tags I add a small ParseTags that maps the names title, artist, album, track, year, genre, duration and bitrate to their TKSXColumn values and ORs their ColumnBit values into a TKSXColumnSet. Each part is trimmed and lower-cased, and empty parts are skipped, so "Title, artist" and "title,,artist" both work. An unknown name makes the whole list invalid rather than being ignored, because silently comparing on fewer tags than asked would produce misleading groups. A list that ends up empty, such as "," or an empty string, is also rejected, since a music compare with no columns makes no sense. Duplicates just OR the same bit again. Errors go through usage() with the list of valid names.

The option has to be registered in the valued list so QCommandLineParser takes a value, and ScanHelpText needs a line for it. The help notes that the default is the settings' choice, title,artist. --tags is honoured whenever it is given, even outside music mode. It only sets CompareColumns, which is probably harmless for other modes.

Tests should pin down several cases. ParseTags should accept mixed case and whitespace, reject unknown names and empty lists, and produce exactly the expected bits. --mode music with the engine unavailable should fail with the library message. Settings set to music with no engine should come out as cmCRC32. Switching mode should replace FileTypes while keeping the same mode leaves them alone. --tags should land in CompareColumns, and a bad list should give the usage exit path.